Reading a batch list currently reports failure through an out-parameter and an error string, where an empty string means success. Callers have to remember to check that string. Failures of list input should come back as a single result value that is either the bytes or the reason, so they cannot be silently ignored.

Today the Windows read_input_bytes takes the file name and a bytes out-parameter. It handles a named file itself through read_bounded_file and native_path. For standard input it puts stdin into binary mode, reads 64 KiB chunks with fread, and stops at kListFileBytes with too_large_message. It returns strerror(errno) if ferror is set, or an empty string on success. The POSIX counterpart repeats the same named-file branch. I want only standard input to be platform-specific. The named-file dispatch then moves into shared code that builds a Result<std::string>, and each platform supplies read_standard_input.

Here read_standard_input owns its local buffer and returns workbook::failure for the size limit and for stream errors. Otherwise it returns the bytes. The size check stays before the append, so exactly kListFileBytes is still accepted. read_batch_input, batch_input_of and the header declarations also have to switch to Result, and BatchInput loses its failure field. Tests should pin down three things: an oversized stdin is refused with the too-large message, empty stdin yields an empty success, and a read error surfaces as a failure.